Numbered pinyin such as "lü3" converts only where the tone font has a glyph for the marked letter. A capital Ü, the interjections m, n, ng, hm and hng, and a syllable holding an unmarked ü are left as typed, digit and all. They should come out marked too: precomposed where Unicode has the letter, otherwise as the letter plus combining marks. The interjections should take a mark only when they stand as whole words.

Today the numbered converter gives up whenever the vowel has no glyph in the tone font. Its `toneGlyph` returns nothing for an upper-case ü and for any row that `rowOfVowel` does not know, and `mark` refuses a syllable with a ü that is not the marked vowel, because the font has no plain ü. For letters, this header only offers `unicodeLetter` by row and tone, plus `umlautU`, `combiningDiaeresis` and `toneMarks`. So the converter has no way to ask for the precomposed form of an arbitrary base letter. I want it to fall back in order: glyph first, then the precomposed letter (Ǘ, ň, ḿ), then base plus combining mark (m̄). That needs a lookup by base letter and tone, and a `capitalUmlautU` constant next to `umlautU`.

The letters the font cannot draw (Ǖ Ǘ Ǚ Ǜ, ḿ ń ň ǹ and their capitals) belong in a table separate from the existing compositions, so that `toUnicodePinyin` does not start turning them into glyph codes. The lookup searches both tables and returns 0 where Unicode has nothing. I also want the reverse: reading a glyph code or one of those letters back as base and tone, so the fuzz target's `mayChange` can accept what the converter now writes. Deciding whether "hm" or "ng" stands alone needs a test for word characters. Unicode's full tables are too much for that, so a range check is enough: ASCII letters and digits, the glyph codes below 0xC0, and nothing from the punctuation, symbol, surrogate or private-use blocks. Tests should pin down "Lü3", "lüe4" as a neutral ü plus mark, "m2" and "hng2" alone versus inside a word, and "n3" producing ň rather than a combining form.